Parsing a port name such as "COM3" relies on a function-local static regular expression, and the settings loader keeps a function-local static key list. These objects are built on first use and then live until program exit, which is more machinery than a three-letter prefix and up to three digits need. I want port-name parsing and key checking to work without long-lived statics, while accepting exactly the same inputs as today: "COM" in any letter case followed by one to three digits, a bare number, a device path or a network address.

Today PortNameResolver::parse keeps a static QRegularExpression, "^COM([0-9]{1,3})$" with the case-insensitive option. It matches it against the trimmed text and hands the captured digits to PortNumber, or the whole trimmed text when there is no match. PortNumber then does the range check against kLowestPortNumber and kHighestPortNumber. The regex is the only reason the file includes QRegularExpression, and it is the only static object in parse.

I replace it with a small helper, ComDigits, which returns the digits after a "COM" prefix or nothing. It requires a length greater than three and at most six, a case-insensitive "COM" prefix, and only the ASCII characters '0' to '9' after it. That mirrors the regex exactly. The call site becomes PortNumber(ComDigits(trimmed).value_or(trimmed)), so the fallback to the whole text is unchanged. Writing the check by hand is preferable to making the regex a non-static local. A local would compile the pattern on every call for a pattern this trivial, and the include can then go.

Several edge cases should behave as before. A bare "COM" has no digits, so it falls through to PortNumber("COM") and is rejected. "COM1234" is too long, so it also falls through and fails. "com7" and "Com7" yield 7. "COM0" reaches PortNumber and is rejected by the range check, assuming zero is below the lowest port. In the loader, Loader::keys gets the same treatment: ownKeys becomes an ordinary local. A test should pin all of these cases, including a bare number still parsing.